A journaled library change is currently reported done without the journal's header being synced, and a failed sync does not reliably fail the change. The change should count as committed only once the zeroed header is durable, and any sync failure should fail and undo the change.

The header comment describes the commit protocol. It saves the original regions, writes them to the "<library>-journal" file and syncs it, writes the new bytes in place and syncs the library, and then zeroes the journal header. That last write is never synced, so a crash after the caller hears "done" can leave a hot journal on disk. The next read-write open would then roll back, through rollbackHotJournal, a change that was already reported as made. The fix is to sync after zeroing the header and to report success only after that sync. That raises the cost of a change from two syncs to three. Keeping the journal across changes without zeroing would avoid the extra sync, but it would lose the clear commit point.

Any failed sync has to fail the change and restore the regions and the original length. The undo path for a failed header sync still needs a look. A test should make each of the three syncs fail in turn and check that the library and its length come back unchanged and that an error is returned.